Drawing surfaces offer no way to reposition the current point without drawing. Line always starts from wherever the last PSet or Line left off, so a pattern can't begin a separate segment or curve piece elsewhere. Callers need to move the pen silently, like setting CurrentX/CurrentY.

Today the DrawingSurface interface moves the current position only through Cls, PSet, Line and Print. To start a new segment somewhere else, a pattern has to call PSet, which plots a stray pixel, or draw an unwanted connecting line. I am adding a pure virtual MoveTo(x, y) that only sets the position and draws nothing. I am not overloading Line with a "no colour" flag, because a separate method keeps the meaning plain and mirrors VB's CurrentX/CurrentY. I am also updating the header comment that lists what moves the position.

Because the method is pure virtual, every implementation must override it. RasterSurface, PictureBox, NullSurface and ShrinkingSurface need it; ShrinkingSurface forwards it to its inner surface. CairoCanvas needs care. It should just update cur_x_/cur_y_ and leave the open path alone, so pieces of one curve are still stroked together. Tests should check that MoveTo changes no pixels and that the next Line starts from the moved point, including when that point lies outside the surface.